The JSON shapes of the sync types are spread across the files that implement sync behaviour. The sync-pair code, the folder-walk code and the Drive change-list code each carry their own field lists and enum word tables. That makes the wire format hard to review as a whole. It also means any other module that needs to serialize these types has to go through code that has nothing to do with serialization. I want each type's JSON description kept in one clear place, apart from the logic. The output must stay byte-for-byte the same as today. A lowercase helper in the UTF-8 utilities is also no longer wanted there.

Right now this file does two jobs. It loads, stores and announces sync pairs. Alongside that it defines the JSON mapping for a whole family of types. The word tables kFlagWords ("changedOnDrive", "conflict") and kChoiceWords ("keepBoth", "useDrive", "useMine") sit in the anonymous namespace, and the json_words overloads for SyncFlag and SyncChoice return them. Then come json_record overloads, found through std::type_identity tags, for SyncConflict, SyncFlaggedFile, SyncRenamedFile, SyncPairRun and SyncPair. Each one lists field names and marks each field as required, optional (some with WhenAbsent::Omit) or defaulted. The folder-walk file does the same for SyncRefusal, SyncRefusedFile and SyncResult. The Drive changes file does it for DriveChangeList.

The problem is where these live, not what they do. Because each mapping is defined next to unrelated logic, the wire format of a sync pair can only be checked by reading a file about database rows and engine announcements. Other code probably cannot reach these overloads without a declaration, so it would have to call back into these files. I plan to take every one of these mappings out of the behaviour files and put them where the types themselves are described. The exact spot still needs settling, probably next to the declarations or in one serialization unit. The behaviour files keep only behaviour, such as no_such_pair, load_pair_record, announce_sync_pair and sync_result_json.

I could instead leave the definitions where they are and only add declarations to a header so others can link to them. I reject that because it keeps the format scattered and still ties readers to files they do not need. The tag-dispatch lookup should keep working wherever the overloads land, as long as they stay in the tessavon namespace and are declared before json::write_json and its readers instantiate for these types. sync_result_json keeps calling json::write_json(result). So the SyncResult record has to stay reachable from that file, which I need to confirm after the move.

The details that must survive unchanged are the easy ones to break. Field names and their order should carry over exactly: pairId, finishedAtMs, fromChangeFeed, queued, skippedCount, refused, flagged, waiting, foldersNotEntered, invalidNames, adopted, undelivered, renamed, driveFolderName, stopReason, and so on. The presence rules matter too. conflictCopy, driveFolderId and stopReason are left out when empty. driveFolderName, lastRun and driveFolderPath are optional without the Omit rule. adopted, undelivered, renamed and conflicts are defaulted, so older stored data without them still parses. The word tables must keep their order, because the position in each table most likely maps to the enum value.

The UTF-8 lowercase helper goes too, together with its ICU includes. Before removing it I need to check for callers across the project and update or move them. The build setup may also still link ICU for this base library only because of this one function, and that needs a look.

Tests should round-trip every moved type through write and read and compare against fixed expected strings. That shows field names and order are unchanged. They should check that empty Omit fields are absent from the output. They should check that defaulted fields parse when missing from the input. Each SyncFlag, SyncChoice and SyncRefusal value should encode to its current word and decode back. The SyncResult output of sync_result_json should stay identical as well.